The terminal view updates its display on every chunk of incoming text, so a busy serial port makes the window sluggish. A CR that arrives in one chunk and its LF in the next forces the whole visible text to be rebuilt. There is also no cheap way to drop old text from the front: it has to be rebuilt as well. The view should collect updates over a short delay and apply them together. It should keep showing CR LF as a single line break even when the pair is split across chunks. And it should trim old text without rebuilding what stays.

Today `insertAtCaret` edits the document at once. If the caret is at the end, the CR/LF join does not apply, and the text past `m_viewStart` is within `2 * ViewLimit`, it calls `appendToView`. That function moves a cursor to the end and inserts `displayForm(text)`. In every other case it calls `rebuildView`, which resets the whole document with `setPlainText`. So each small serial read costs a document edit and a scroll check. Any chunk that starts with LF right after a stored CR costs a full rebuild. That case is common, because a device's line endings often straddle two reads.

I want the text model, `m_text` and `m_caret`, to stay exact and immediate, and the widget to catch up later. A single-shot `QTimer` with interval `ViewDelayMs` is started by one helper, `viewChanged`, and only if it is not already running. So the first change in a burst schedules one `updateView` and later changes join it. Text appended at the end goes into `m_pending`. An insertion away from the end, or growth past `2 * ViewLimit`, sets `m_needsRebuild`, and the next update does a full rebuild. I considered keeping the immediate append and just throttling `rebuildView`. That still pays for one document edit per chunk, and batching appends is the whole point.

The CR/LF case I handle in the view instead of by rebuilding. I remember whether the view currently ends with a CR in `m_viewEndsWithCr`. When a pending batch starts with LF and that flag is set, I delete the last shown character before inserting. The pair then ends up as one line break, which I take to be what `displayForm` produces for CR LF as a whole. After an append, the flag follows the pending text. After a rebuild, it follows the end of `m_text`. `rebuildView` must also clear the pending text and the drop count, reset the rebuild flag, and stop the timer, so that `setText` leaves nothing stale behind.

Trimming from the front needs a new entry point that removes `count` characters. If a rebuild is already due, or the cut reaches into text not yet shown (`count` of at least `length()` minus the pending size), I just mark a rebuild. If the cut lies inside the hidden prefix before `m_viewStart`, only `m_viewStart` moves. Otherwise I count how many view characters disappear, walking from `m_viewStart` to `count` in the text before removal. Every character counts once, except a CR that is followed by an LF. That CR is part of a shown pair, so it is not counted on its own. This also covers a CR at the last removed position whose LF survives: the line break stays. The total goes into `m_viewDrop` and `m_viewStart` becomes zero. The caret is clamped at zero.

In `updateView` I record whether the user was following the end. Then, in one edit block, I remove `m_viewDrop` characters from the start, append the pending text with the CR fix-up, and scroll only if the user was following. Doing the drop first keeps the end position valid for the append. I need to check callers that relied on the view being current right after `insertAtCaret`. Tests may now need to let the timer fire first.

A test should check several things:
- Several quick inserts appear together after the delay, with the right content.
- CR and LF sent in separate inserts show a single line break.
- An insert in the middle of the text still rebuilds correctly.
- Front removal that cuts just before, through, and just after a CR LF pair leaves the view equal to a fresh rebuild of the remaining text.
- Removal reaching past the shown text falls back to a rebuild.
- A reader scrolled up stays where they are while text arrives.